The JSON writers for function-definition lists and criterion groups join their elements with a terse one-line conditional expression that is hard to read and builds an extra temporary string per element. I want these loops clearer and cheaper, with byte-identical JSON output.

Today NodeListJson and GroupJson each append items in a single statement: a ternary picks either "," or "" as a C string, and that is concatenated with the result of NodeJson or CriterionJson before being appended to out. This yields correct JSON, but it mixes the separator choice with the concatenation. Each iteration also allocates an intermediate std::string holding separator plus element before copying it into out. I'm splitting this into two steps: append a single ',' only when i > 0, then append the element's JSON directly. That drops the temporary, and the separator rule becomes obvious at a glance. I prefer this to restructuring the loop, such as emitting the first element separately, because it keeps the loop shape and indexing exactly as they are.

Behaviour must not change. An empty list still gives "[]", and an empty group still closes with "]}" after "\"items\":[". One element gets no comma, and several elements are comma-separated with no trailing comma. Other joining loops in the file probably use the same idiom and deserve a look for consistency. Tests should pin those exact strings for zero, one and several items in both the node list and the group output.